Restoring and verifying long records is being reworked so that they no longer pass through a single working buffer one transfer at a time. A header written later still has to match what the existing tool writes byte for byte. That includes the bytes no header field defines, which today still hold whatever the working buffer last contained. After a restore, that is the record's last block. Nothing guards this yet, and it must keep holding.

Today a header is built in buffer 1 and only its defined fields are filled in. Everything from offset 287 on keeps what the buffer held before. After a restore, that is the last block of the restored record, because the restore reads every transfer through buffer 1. Once a restore reads long records in larger or overlapping transfers, the last block may land somewhere else. Headers would then quietly change their trailing bytes and stop matching tapes the existing tool writes. One option is to zero those bytes, but that would change the output too. So I'll make sure the restore leaves the record's last block in buffer 1 wherever it read it. The related refill and verify work probably needs a similar look at buffer 2.

The test needs a record long enough to need more transfers than buffer 1 holds at once. With 7 × 65536 + 900 bytes in 1024-byte blocks, that makes 449 blocks, and the last one carries 900 bytes of data. I'll restore that record, move to end of data and back up a small file. Then I'll check the new header from offset 287 against both the tape's last block and the file's final bytes. The second check also confirms that the last block really held the end of the data.